When two or more PC keys are held and the window loses keyboard focus, only the most recently pressed key's note is switched off. The earlier key's note keeps sounding indefinitely, because its release event never arrives. Losing focus should silence every note that a held PC key is still sounding.

Right now Form_KeyDown strikes a note whenever the key differs from HeldKey and the event isn't an auto-repeat. It then overwrites HeldKey with the new key. ReleaseHeldKey sends a single note off, and only for HeldKey. So if I hold G and then F, HeldKey ends up as F. When focus is lost, F is switched off, but G's note on never gets matched. A single "last key" slot can't describe several sounding notes. I'll keep a std::bitset sized to kPcKeyCount. That header also needs bitset and pc_keyboard.h included. I set the key's bit when the note is struck in Form_KeyDown and clear it when Form_KeyUp sends the note off. ReleaseHeldKey then sends a note off for every set bit in ascending key order, empties the set, and resets HeldKey. I keep HeldKey as it is because it still governs repeat suppression and the on-screen key toggle.

The test should hold two keys (G and F, with Chk_Ham clicked first) and move activation to another window. It should expect 67, 65 on, followed by both offs. The offs come low key first because of the ascending walk: -65 then -67.